When a render command line both names a file with --from or --animate-to and misuses an option, which error is reported, and with which exit status, should be predictable. The rule users want is that the line is taken in order. A misuse before the file stops the run with exit 2 without opening the file. A missing file that comes first is reported as "cannot open" with exit 1. Checks on the line as a whole, such as needing an output or a valid video name, come only after every named file has been read. Scripts depend on getting the same answer every time.

Today `run` passes the whole argv to `parseOptions` inside one try block. A `UsageError` becomes the one-line complaint ending in "(see goldspiral-render --help)" and exit 2. Reading the files that --from and --animate-to name probably happens inside that same pass. If so, whether a missing file or a bad option is reported first depends on where the parser reaches each one, and whole-line checks may run before or after a file. Nothing fixes that order. I want it to follow the command line.

I'll split the work in two. First the whole line is parsed into a plain record of what was given, without touching any file. Then a resolving step walks that record in order, opening each named file at its position. It raises any misuse recorded before that file, and the whole-line checks run last. In `run`, parsing moves ahead of the try, and the try wraps only the resolving step. That needs a look: the parse step must then never throw a `UsageError`, so misuses have to be carried in the record instead.

An obvious alternative is to parse everything first and read all the files afterwards. That would report "--x0 needs a value" even when a missing --from file comes before it, which breaks the positional rule. The edge cases are:
- a trailing option with no value after a file;
- a bad `--numbers` value after --animate-to;
- "nothing to do", which must wait for the file;
- a `.avi` video name checked only after --animate-to is read;
- `--help` placed before a missing --from. That still reads the file and exits 1, because help is honoured only after resolving.

The usage text is now served through a help-text module, so the header and that call change as well. The test should give each case's exit code and exact stderr, and check that stdout stays empty.